With "fix density" checked, typing a new temperature keeps the pressure and lets the density drift, so the fluid leaves its isochore. For example, 20 wt % at 250 °C and 35 bar heated to 600 °C lands in a halite-gas state of about 16 kg/m³. The pressure should instead follow the fixed density: along the isochore while the fluid is one phase, and at the pressure of that bulk density once it splits. If the model has no state of that density at the typed temperature, the input should be refused and the reason given.

Other silent outcomes need an explanation too. Blank results, and an isochore button that draws nothing, should say why in the status line. Cases made from "Get liquid" and "Get vapour" should be named after their source, not left as plain new cases.

Today, in `updateControl`, a temperature typed into a field with a T rule just sets `mTm` and copies the value to the partner fields. `mPm` stays as it was. The later evaluation then computes the density at that old pressure, so `mRm` quietly changes even when `mFixDensity` is checked. That is the reported fault: the density should be the constraint and the pressure should be the unknown. `onFixDensity` already makes `mRm_edit` read-only, so the user expects the density to hold.

I will add `pressureKeepingDensity(T)`. It returns -1 when the density is not fixed or `mRm` is not a positive finite number, so the ordinary path is untouched. Otherwise it calls `mModel->pressureForBulkDensity(T, mPm, mRm, 0.01*mXm)`, with the current pressure as the starting point, and maps a non-positive or non-finite answer to 0.

I could use `calculateTheIsochor` instead, since the code already calls it. I don't, for two reasons. It only traces downward to an end temperature, and it starts in the one-phase field. A bulk-density solve covers heating, cooling and the two-phase field below homogenisation with one call.

When the helper returns a positive pressure, I set `mPm` and write it to `mHalitePm`, `mStepHalitePm` and the case key "Pm", so the form, the document and the stored case agree. When it returns 0, I refuse the input. The sender and its partners go back to `mTm`, the status line names the fixed density and the rejected temperature, and `mRefusedControl` is set. This matches how `acceptInput` reports a refusal. That means a new `mRefusedControl` member and a `refusedControl()` accessor in the header, with `acceptInput` clearing the member whenever it accepts an input.

For blank results, `calculateDensities` knows when the state is not `classified`. I will write a status line saying the state at the given temperature and pressure lies outside the range of the model. I will keep the wording in a constant, so that a later classified state can clear the line only when the line still carries that wording. A refusal message from another field must not be wiped by an ordinary recalculation.

The isochore works the same way. I will name the end temperature (100 °C) as a constant instead of the bare literal. When fewer than four numbers (one point) come back, I give the most likely cause:
- no density, or a region outside 1–8;
- a state that is not one phase, naming the phase association;
- a start less than one degree above the end;
- otherwise, the state sits at its homogenisation temperature.

A later successful trace clears only a line that begins with "No isochore".

For naming, `takeSalinityForNewCase` has to read the selected case's name before `onAddCase` replaces the selection. It then sets "name" on the new case and in `mName`, as "<source> liquid" or "<source> vapour". The two callers pass the phase word. The UI side probably also needs the status label moved out of the scrolled form, so that these messages are visible at any window size.

The test should sweep salinities, start temperatures and pressures, keeping only one-phase starts, then step the temperature up, down and back with the density fixed. On every step it should check:
- the form's `mHalitePm` equals `mPm`, and the case's "Pm" equals it too;
- on every step that is not refused, `mRm` stays within 1e-6 (as a ratio) of the start density.

On one-phase steps, the model's own density at the shown pressure should be the fixed density, and the model's isochore back down should pass near the start pressure. A refused step must leave `mTm` unchanged, a non-empty status line and `refusedControl()` equal to "mHaliteTm". Back at the start temperature, the pressure should be within 0.05 bar of the original. The test should also require that both one-phase and split steps occur, and it should reproduce the reported 250 °C, 35 bar, 20 wt % case.